When a host keeps keyboard focus in its own window and only forwards keys to the plug-in, typing a value into a knob's text box fails. The box closes on the first key and takes a half-typed value, so entering "-6" cannot work. Under X11, a click that opens a value field can also leave the field without the keys. Knob value fields should stay open while a value is typed, whether or not they hold focus. Return, Escape, a click elsewhere or a real focus loss should end the edit.

Today createSliderTextBox takes the label from LookAndFeel_V4 and only restyles it, setting the font, text colour and centred justification. JUCE's Label reacts to textEditorTextChanged. When its editor changes text without holding keyboard focus, it treats the edit as over and commits. EqEditor::keyPressed already forwards keys to an open field when the field lacks keyboard focus. Each forwarded key therefore changes the text without focus, and the label closes after the first character.

I'll make the box a small Label subclass that ignores textEditorTextChanged. It runs the base handler only from textEditorFocusLost, so only Return, Escape, a click elsewhere or a real focus loss close it. Fixing this in EqEditor alone isn't enough, because grabbing focus can fail when the window system refuses it. The label's commit rule is the real cause. Replacing the label means JUCE's own settings have to be carried over. I'll copy whatever label and text-editor colour IDs the stock box specified, then delete it through a unique_ptr. The stock slider text box also passes wheel events through to the knob and is ignored by accessibility so screen readers read the slider. A plain Label subclass would lose both, so I'll override mouseWheelMove and return an ignored accessibility handler. A decimal keyboard type helps on touch devices.

Elsewhere, the editor's keyPressed should also try grabKeyboardFocus on the field. A focusGained override hands returning keys to an open field. The key test should type "-6", pump messages after each key, and assert the field stays open and the parameter is unchanged. After Return and a pump, the value should be -6.